The per-pixel blend kernels (alpha blend, alpha blend with opacity, rule blend, and additive blend with alpha, with and without opacity) change only the three colour bytes of each pixel and leave the fourth byte as it was. An opaque source therefore never fully replaces a destination pixel, and compositing into an off-screen buffer never builds up a usable coverage byte. The fourth byte should be blended with the same weight and formula as the colour bytes, in the portable kernels and in every SIMD set, which must still match them bit for bit.

In the portable set, each of the five per-pixel blends works out a weight per pixel and then runs the channel loop only while c < 3. For alpha_blend the weight is src[i + 3] + 1. For alpha_blend_opacity it is ((o * src[i + 3]) >> 8) + 1. For add_alpha it is src[i + 3] + 1, for add_alpha_opacity it is (o * (src[i + 3] + 1)) >> 8, and rule_blend looks its weight up in rule_table. Byte 3 is read as the source alpha and never written, so the destination's fourth byte comes out of every one of these blends unchanged.

That causes two problems. With a fully opaque source the weight is 256, and dst + (((src - dst) * 256) >> 8) is exactly src. The colour bytes become the source, but the fourth byte does not, so a SIMD set cannot simply store the source pixel; it has to mask or merge. And when a layer is composited into an off-screen buffer, that buffer's fourth byte never moves, so whatever reads it afterwards gets a meaningless coverage value.

I could write a proper "over" alpha, or force the byte to 255 when the source is opaque. Either one would give the fourth lane its own formula, which the SIMD sets would then have to reproduce bit for bit. The simplest choice is to run the channel loop to c < 4, so the fourth byte is weighed exactly like a colour byte. All four lanes then share one expression, an opaque source replaces the whole pixel, and the SIMD sets can probably use a plain store for that case. I will update the header comment to say this for slots 12, 13, 14, 18 and 19. The SIMD kernels still need the same change so they keep matching.

There are some edge cases. Alpha 0 still has a weight of 1, and because >> is an arithmetic shift, a fourth byte of 7 under a source alpha of 0 becomes 7 + (-7 >> 8), which is 6, while a fourth byte of 0 stays 0. In add_alpha and add_alpha_opacity, the fourth byte's target is min_int(d + src[i + 3], 255). rule_blend still skips pixels whose weight is at most 1, so their fourth byte is left alone there.

The tests have to follow. In the documented-edge-case test, the alpha-zero expectation changes from 7 to 6 in one pixel, and I am changing the other pixel's fourth byte to 0 to cover the case where it stays put. The rule-blend test should expect the fourth byte to match the blended colour byte instead of staying at 77. In the blend-mode reference model, expected_byte has to know which variants the kernels handle: normal and add in the alpha variants, and normal under an odd rule. Only those weigh the fourth byte; the other per-pixel variants still leave it alone. AlphaZeroStillWeighsOne then expects 8 from the normal mode.